The check run after each encode judges the finished file against the plan alone. It ignores the length the encode actually produced, and it ignores the picture rate and preroll that the file itself declares to players. The check should judge the file as a player would receive it. The tests should also read the rating back under the name the file stores it by.

Today the tests call CompareWithPlan with just the plan and the read-back file. The buffer check inside it uses the plan's video bitRate and bufferMs. I am changing the comparison so the buffer check uses a bucket built from what the file declares: the declared picture bit rate, with the file's preroll as the buffer. When no rate is declared, or it is zero, the buffer check is skipped. The expected length also becomes an explicit argument, placed before the rate record, because EncodeOutput now takes both from the EncodeFile result. Deriving the length inside the comparison from plan.duration would bake in the plan's view again.

In this test file, every CompareWithPlan call needs the length argument. For truncatedOutputIsCaught I pass plan.duration, which is what the test means. The untouched file must still give no differences. After halving it there must be exactly one difference, still matching "The file lasts [01].\d+ s; 2.000 s was expected". In contentDescriptionIsReadableBack, the rating should now read back under "WM/ParentalRating" rather than "rating". Probably this is because it is kept as that attribute rather than as a generic tag; the read-back code still needs a look to confirm it. The expected value "PG" stays the same.